In the window, Undo only ever takes back the newest batch that can still be undone. A user who wants to revert an older rename or replace has no way to reach it from the GUI, even though the journal keeps every batch. I want a history of past batches in the GUI from which any eligible batch can be picked and undone, with the same confirmation as today. If a later batch has renamed some of that batch's files again, nothing should move, and the user should be told which batch to undo first.

Today UndoController::refresh caches journal.newestUndoable() in newest, and undoNewest builds the confirmation box from newest and asks setBatch to undo newest.id. The question text, the blocked/running guard and the parent window are all tied to that one batch. So the limit is mostly in the controller's shape. Undo::setBatch already takes any id, and the command line is growing a way to undo a chosen batch.

I'll move the body of undoNewest into undoBatch(Journal::Batch, QWidget *asker). undoNewest then just refreshes and forwards newest with window as parent. A History dialog, created lazily in showHistory, gets journal.history() and emits undoRequested with an id. I pass the batch by value. The modal exec() runs an event loop, and a refresh during it can reassign newest or re-read the journal, so a reference could change under the question. For the same reason I check blocked and running again after exec() returns, not only before it. The asker parameter is there so the box sits over the history dialog when the request comes from it.

The id that the dialog emits can be stale, because the command line shares the journal. So on undoRequested I re-read journal.history() and look the id up with std::find_if. I proceed only if the batch is still found and canBeUndone(). Otherwise I just hand the fresh list back to the dialog. refresh also pushes the history when the dialog is visible, and updateAction passes !blocked && !running to it via setUndoAllowed, so its buttons follow the main action. I don't try to work out ordering conflicts here. Undo::run now checks the plan's blocker and reports, via errorAtRename, which later batch stands in the way, naming its kind, time and id. That keeps a single place that decides, shared with the CLI's refusal.

Edge cases: the chosen batch vanishing or being undone from the CLI while the dialog is open; blocked turning true while the box is up; newest being empty. The journal tests should pin down when a later batch blocks an older one. Unrelated files and the same names in another folder must not block. A file renamed again, an old name reused, or a file replaced must block. A later batch that was itself undone must stop blocking. In a chain, the named blocker must be one that can be undone at once.